The firm record holds only one telephone, so a firm whose number differs from the preparer's own cannot print it. The preparer's signature block also cannot be set up. There is no way to turn off the print date beside the signature, and no way to print the preparer's name as the signature. These choices should be kept per firm and survive saving and reloading. Older records should read as date on and name off.

Today TFirmInfo::Load reads the Client-style group fields such as Phone and Password, and Save writes the same set back. There is a single Phone value, and it is probably used both as the preparer's telephone and as the firm's printed telephone. The common data module copies firm.Phone into ceFirmPhone. I want a separate firm telephone that falls back to the preparer's phone when left empty. The fallback goes through a trimmed accessor, so a record with only Phone set still prints a firm number, and whitespace-only entries count as empty. I also want two signature-block booleans. Load reads them with IniFlag and the defaults true and false, and Save writes them through YorN, the same as the other flags. Because of this, records written before the flags existed come back as date on, name off.

Beyond this file, the header needs the new members and the accessor. The common module needs to use the accessor for ceFirmPhone and push the two flags into new print elements. A test should cover a save/load round trip of the flags and the firm phone. It should also check the defaults on a record missing those keys, and the fallback when FirmPhone is blank or whitespace.